The main window exposes the device link's and the image's state as raw public fields: a connected flag, a mount state number, and pipe and client handles. Every pane and helper reads and writes these fields directly. That state should sit behind owned objects with clear queries, so callers stop poking at window internals.

Today the pane menu builder decides whether the device is connected by reading the window's RpcConnected atomic. It decides whether an image is mounted by comparing VDiskState to 1. TFormMain is going to drop those atomics, along with RpcPipe, RpcClient and RpcPipePort. Their state moves into a device session and an image mount that the window owns and returns through deviceSession() and imageMount(). This code needs to ask those objects instead, through isConnected() and isMounted(), and include their headers. I am not keeping forwarding fields on the window, because that would leave two sources of truth. The magic value 1 also belongs inside the mount object, not at every call site.

The menu-enabling logic itself stays the same. The transfer wiring, the tests and the InstallKey references move in the same way. The existing menu tests should still pass: actions enabled when connected or mounted, and the session disconnected with an empty device list after MI_RpcDisconnect. They should now wait on deviceSession().isConnected() and imageMount().state() == 1.